In the manual currencies dialog, the rate edit box keeps whatever the user types, but only digits and points reach the stored rate. If someone types "1e5", the box shows "1e5" while "15" is saved, and they find out only when they come back to the row. The edit should accept only the characters a rate keeps: digits, '.' and ','. What the user sees then matches what gets stored. A comma may still show as typed and be stored as a point. Input with no rate character at all should leave the box empty, and an empty rate should remove the stored value.

Today `OnRateChange` reads the edit's text and runs it through `CleanRateInput`. It cuts the result to `CurrencyRateEntry::kRateWidth` and writes it into the selected row's `rateText`. The edit itself is never touched. So the row holds the cleaned value, and the box goes on showing the raw input until the user picks another row and comes back. The mismatch comes from cleaning only the copy, never the control.

I will filter the control itself whenever its text changes. I'll add an `IsRateCharacter` predicate for digits, '.' and ','. If every character passes, nothing is done. Otherwise I rebuild the text from the passing characters and set it back on the `LineEdit`. I count how many kept characters sat before the old cursor position and put the caret there, so typing in the middle does not jump to the end. Setting the text fires the change notification again, so I raise `loading_` around the update to guard against re-entry. I also mark the edit modified. I'll keep the comma visible rather than turning it into a point in the box. The user typed it, and `CleanRateInput` already maps it to '.' for storage. That is why the test separates "shown" from "stored". I'd rather filter on each change than attach a validator, because it reuses the existing change handler and its guard flag.

Edge cases: "1E-5" loses both the letter and the sign. "x,y" shows "," and stores ".". A non-ASCII digit such as "٣" is not a rate character, so the box ends up empty, and an empty rate removes the stored value. The existing deletion test should still pass, but typing "abc" into an emptied box should now leave it visibly empty. `Retype` probably replaces the whole text at once, so I'll empty the box first and then type "abc" character by character with `TypeText` to go through the filtering on each keystroke.

The tests should check three things for each case. First, the edit shows only the kept characters. Second, `CleanRateInput` of the shown text equals the stored value. Third, after switching rows and back, the row shows the stored form with '.'. Finally, the settings store should hold the expected value, or none when the input had no rate character.